In the resume test that checks a cut transfer continues only when the rest still fits, the download-only permission check sits on one line as an unbraced if statement. This is a style issue. It should be written as a braced block so it reads like the surrounding code and a later added line cannot slip outside the condition.

Right now, in ACutTransferGoesOnWhereItStoppedOnlyWhenItsRestStillFits, the line `if (!c.upload) EXPECT_EQ(QFile::permissions(resumeFile), ownerOnly);` keeps the expectation on the same line as the condition. EXPECT_EQ is a gtest macro that expands to more than a plain call, so a bare if around it is easy to misread, though gtest builds that expansion so it does not trip dangling-else warnings. If someone later adds a second expectation for downloads under it, that line would run for uploads too. I'm wrapping the single expectation in braces and putting it on its own line. Behaviour stays the same: the resume file's permissions are checked only for downloads, and the record-file check after it still runs for both directions.

There's nothing new to test here. The check is the same and the test should pass exactly as it did. It's probably worth a quick look for other one-line ifs around expectations in this file, but I'm leaving those alone unless they turn up.